The day-end receipts form source (TDayEndFrm) has several lines that run past the line length the project's formatter now enforces. Among them are the loop over the two date pickers, the constructor's member initializers, the creation of the first grid and the two date assignments in Find. The file should be brought back in line with the formatter so that a formatting check passes and later diffs stay clean. The form must behave exactly as it does now: same filters, same grids, same report opening. This is a layout-only cleanup that goes along with the same tidy-up in neighbouring sources.

Right now TDayEndFrm is correct but laid out for a wider line. Open iterates over an initializer list of two pairs, edtBizdate1 with "Bizdate1" and edtBizdate2 with "Bizdate2", and the whole header sits on one long line. The constructor initializes TWinFrm, m_report and m_where on a single line. DBGrid1 is created with its panel call inline. Find sets "Bizdate1" and "Bizdate2" through a conditional that builds a QDateTime at midnight or an empty QVariant, each on one long line. None of this is wrong in behaviour. It just no longer fits the column limit the formatter applies, so a check would flag it and any unrelated edit nearby would drag in reformatting noise.

I want the formatter to decide the output rather than hand-wrapping, because the same cleanup touches other sources (the paper classes and the screen test), and the results have to look alike everywhere. Once the constructor's initializers don't fit on one line, the style puts each initializer on its own line under the colon instead of packing two per line. The grid assignment breaks after the equals sign, so the constructor call stays whole on the continuation line. DBGrid2 and DBGrid3 already wrap their arguments and should stay as they are. In Find, the break comes after the key string, and the whole conditional moves onto the continuation aligned under the first argument. I will not restructure anything to make lines shorter, such as pulling the conditional into a local or renaming the pickers. That would turn a layout pass into a code change that needs its own review.

The one subtle point is the Chinese string literals, like the "按日期和收款人" panel caption. Their display width differs from their byte count, so whether a line "fits" depends on how the formatter counts columns. I'll accept whatever break it picks instead of second-guessing it. I also need to make sure nothing inside a literal or a structured binding changes. Only whitespace and line breaks should move.

Since the token stream is unchanged, no new test is meaningful for this file. What pins it down is that it still compiles, the existing screen tests that open the day-end form keep passing, and a formatter dry run over the file reports no differences. Other files in the same pass that carry real edits beyond formatting need their own look, separately from this one.